The suite fixture's teardown always moves the process's working directory to the filesystem root, whatever it was before the test. Later tests, or anything else in the same process that relies on relative paths, then run from "/". Teardown should return the process to the directory it was in when the test started.

Right now TearDown calls std::filesystem::current_path("/") before resetting suite_. The reason is sound: a test may chdir into tree_, which sits under the temp_dir_t and is removed when the fixture goes away, so we must step out first. But "/" is an arbitrary choice. It throws away the working directory the runner started with. Every later test in the same binary then resolves relative paths against root, which can silently break or mislead them.

The better fix is to remember the working directory and put it back. I'll record std::filesystem::current_path() into a new directory_ member at the start of SetUp, before anything else, and restore it in TearDown. This still leaves the tree before removal, as long as the starting directory isn't inside the temp area, which it shouldn't be. I'll keep a short comment explaining why the chdir is there.

A test should chdir into tree_, then check that after teardown the working directory equals what it was before SetUp.